A table line whose text is enormous is accepted today. Longest-match encoding then looks that far ahead at every position of the script, so a 100 KB script can take minutes. Such a table should be refused up front, and the GUI should say which line of which table is at fault, how long its text is and what the limit is.

The table reader is gaining a refusal for a line whose text is longer than a fixed limit. The refusal carries `line`, `length` and `limit`, and it is raised for the game table and for the evaluated table. In this GUI file, `PhraseCharacters` words each table refusal by reason, and `PhraseRefusal` sends the table reasons to it. A new reason that is not listed in either would fall through to the default branches, and the user would get no useful message. So I add `TableTextTooLong` to the `PhraseRefusal` group that goes to `PhraseCharacters`. There it gets a sentence of the form "line N of TABLE has a text of L bytes; a table's text may have at most M", with the usual not-started prefix. The unit is bytes because the check measures the size of the entry's text, not its characters.

The console phrasing and the frequency form's choice of field to highlight change together with this, so the message text should match across them. A test should build a refusal with known line, length and limit values and check that the GUI string has those numbers and the table name in the right places.